The Qt peers for edits, combo boxes and lookup combo boxes each carry their own copy of the code that paints the colour behind the entry text. Painting should happen in one shared place, so that a later fix or change to it lands everywhere at once.

Right now TQtEditPeer::ApplyColor and TQtComboBoxPeer::ApplyColor, plus the lookup combo peer in another file, do the same three steps. Each copies the widget's palette, sets QPalette::Base to ToQColor of the control's Color(), and writes the palette back. If one of them gets changed, for example to also set the text colour or to handle a default colour differently, the others will quietly drift apart. The right home for this is next to ToQColor, in the shared Qt conversion helpers. I will add a helper there that takes a QWidget* and a TColor and is declared in the header. Each peer's ApplyColor then becomes a single call with its own widget_ and control colour.

The helper should behave exactly like the old code. It still changes only the Base role on a copy of the existing palette, so other roles the widget carries are kept. A test should check that after a colour change, an edit, a combo box and a lookup combo each report the same Base colour they reported before. It should also check that their other palette roles stay untouched. While I'm at it, the report layout code has three lambdas that repeat the same DrawnItem line construction. I'll fold those into one local line-builder as well.